When a panel file is opened and saved with no edits, the saved bytes often differ from the original. Reading clamps element corners to the panel, rebuilds the screen mask from its shift, and cuts Window and SubPanel target names to eight characters, and saving writes those adjusted values back. An unedited save should reproduce the file byte for byte, and an edit should change only the bytes of the fields that were edited.

Today TElemento holds only what the editor shows. Corners are clamped as they are read, the screen mask is rebuilt from its stored shift and value, and text 0 of a Window or SubPanel has its target name cut. The stored values are thrown away, so a save can only write the shown values, and any field that reading touched comes out changed. I want to keep, beside each element, the stored form of those fields together with the value that reading produced from it. A field whose current value still equals that read value can then be written with its stored bytes. A new value typed by the user is written anew, including a corner set back to its original unclamped number. Undoing the clamp or the cut on write would not work, because clamping and cutting throw information away.

This extra state records where an element came from and is not part of its value. Its operator== therefore always returns true, so defaulted TElemento equality ignores it, and elements made in the editor leave it empty. The reader has to fill it and the writer has to consult it, and the panel-level sizes probably need the same treatment. Tests should show that generated panels which reading would change still save byte for byte. They should also show that a move, a priority change or a screens change touches only a few bytes.